The whole list's window can only be browsed page by page. There is no way to see how the listing's entries are counted and grouped. Users want a counting tree they can show beside the listing with F7, offered from the listing's context menu, so they can find their way through long lists.

Today the listing window builds its control bar, bevel and browser, and nothing else. The browser's context menu runs from "Where is it?" and the page-navigation commands, through "Hide the explanation", to the picture commands starting at Copy. I plan to add a checkable action, shown as "Counting tree" with F7 as its shortcut, that shows or hides a tree view sharing the listing area. It goes into the browser's menu in a group of its own, with a separator, right before the group that begins with Copy. I find that spot from the Copy action's index rather than hard-coding a position, so the placement still holds if the earlier commands change. The tree stays hidden by default. While it is hidden it skips page and mark updates, and it does not sync when a listing starts.

The tree also needs its own menu with the picture commands. Those should act on the tree while it has the focus. The existing test, contextMenuOffersTheCommands, compares the exact list of menu items, so it has to change. It should pin the new "Counting tree\tF7" entry and the separator after it, sitting between "Hide the explanation\tEsc" plus its separator and "&Copy\tCtrl+C". All other entries keep their order.